Two commands each keep their own copy of the one-line progress display on standard error. One copy reports the work left in raster cells and the other in input bytes read as positions are processed. The copies are nearly identical: the same quarter-second throttle, the same percentage and time-left estimate, and the same erase-on-finish behaviour. They differ only in the rate label and precision and in how wide a blank they write when erasing. Any fix or tweak has to be made twice and the two can drift apart. I want one shared progress display used by both, with each command's output looking as it does now.

Today the raster conversion has a `RasterProgress` class and the heights command has a `Progress` class. Both are disabled when progress is off or the total is zero. Both skip redraws closer than 250 ms apart, compute the share done and the seconds left from a steady clock, and print a carriage-return line prefixed "geoidbatch:". Both overwrite that line with spaces on `erase`. The raster one prints "%.1f M cells/s" from the same count it uses for the share. The heights one takes two counts, bytes for the share and positions for the rate, and prints "%.2f M positions/s". The erase widths also differ: 60 columns in the raster copy, 70 in the heights copy.

The cause is plain duplication, so I am moving the class into a common `progress.h` that both files include. I am dropping `<chrono>` from each file. I considered a base class with a virtual label, or a template on the unit, but the only real difference is the rate text. The constructor therefore takes the enabled flag, the total and a printf-style rate format such as "%.1f M cells/s". `update` keeps the heights signature of a done count for the share plus a separate count for the rate. The raster caller passes `cellsDone_` for both, which gives the same numbers it shows now. I am keeping the `erase` calls at both sites unchanged.

The erase width is the subtle part. The shared class has to blank at least the longest line either caller can print, so I need to settle on one width. The safer choice is probably the larger one the heights copy used, or better, remembering the length of the last line written and clearing exactly that much. Because the format string now comes from the caller, I have to keep it to a single double conversion and pass it only literal constants. The zero-total guard and the `share > 0` guard carry over unchanged. Since the first redraw waits for the 250 ms throttle, the elapsed seconds are never zero at the division.

A test should check that a disabled or zero-total display writes nothing. It should check that an update inside the throttle window is skipped. It should check that the rate uses the caller's format and the second count rather than the share count. Finally, it should check that `erase` after a shown line clears the whole line and does nothing when nothing was shown. Capturing stderr output, or injecting the stream, would make this practical to assert.